When issues are copied from a source database into a client's issue table, the copy leaves no history trail. Overwritten issues lose their prior state with no record, and newly added issues are not logged as additions. That makes it impossible to review or undo what a copy changed. The issue copy should record each row's prior state before it is overwritten and log each row it adds, the same way other edits are tracked.

Today CopyIssues walks the source "ts.dbf" rowset and seeks each guid in the destination issues table with SeekLiveValue. It keeps only whether the result is non-negative, so the record position is thrown away. It then either overwrites the existing row or calls AddNew, copies the fields, and calls Update. Nothing captures the row before it changes, and nothing notes that a row was added. The caller needs to pass in a history::TableRecorder, and CopyIssues needs to report to it at the right moments. That adds a parameter, so every caller of CopyIssues probably has to be updated to construct and pass a recorder for the issues table. Those call sites still need a look.

I keep the value SeekLiveValue returns as `existing` so I can hand that record to history.Before. I call it only after the overwriteExisting and not-newer checks have passed, so skipped rows are never snapshotted, and before any field is written. For a new row I can only know the record number after Update, so history.Added takes to.GetRecordNumber() at that point. A test should check three cases: an overwrite records a Before of the old contents, an add records the new record number, and rows skipped for either reason record nothing. Rows that are deleted but not yet packed must count as additions, not overwrites.